Fitting today can adjust only the stepwise constants, alfa, MCA and MCX. In the ionic-strength model, the ion size a also has to be fitted to measured conductivities. Users should be able to name "a" as a fit parameter, the same way they name the others, and the error message for an unknown name should list it.

This file maps between user-typed names and FitParameter values. fitParameterName switches over FitParameterKind and turns each kind into its text. parameterNamed recognises "alfa", "MCA" and "MCX". It then accepts "K" followed only by digits, with the index at least 1 and below speciesCapacity. Any other name throws an Error whose hint lists "K1..K100, alfa, MCA or MCX". I am adding an IonSize kind to the enum along with FitParameter::ionSize(). The switch needs a case that returns "a", otherwise it falls through to an empty string. The parser needs to accept "a".

The "a" check goes next to the other named checks, before the K parsing. That placement is fine because "a" cannot collide with the "K" digit rule. The error hint should also list "a" so users can discover it. A test should round-trip the name: "a" gives ionSize() and back to "a". It should also check that "A" or "a1" still throws, and that the message mentions "a". Whether fitting "a" is refused for the ideal model belongs in the parameterisation checks, which probably need their own test.